The fake meet service always answers the meetings listing at once. Because of that, there is no way to test what the app does when a listing that began before a stop only returns after the call has ended. A stale answer like that must not bring the stopped call back. I want the fake to be able to hold back one listing answer so this race can be tested.

Today the GET listing handler in FakeMeetService builds the meetings array from m_order under the lock and returns FakeResponse::json(200, ...) straight away. A test cannot make the server read the state and then delay the reply. I need that to pin the case where refreshOpenCalls is in flight while stopOpenCall completes. FakeResponse already has heldBy taking a Gate, so I can reuse it. The response is built from the state at arrival time and is sent only once the gate opens, which gives exactly the "slow server, stale answer" case.

I am adding holdNextListing, which stores a shared_ptr<Gate> in m_listingGate under m_mutex. The handler consumes the gate with std::exchange, so only the next listing is held and later listings answer at once. The header gains the declaration and the member, and I need to include utility for std::exchange. The test waits until the gate has one waiter, then stops the first call and releases the gate. It checks that only the second call stays open and that the first is the saved call. A fresh refresh afterwards should still show only the second call.